When a join link such as brix2://host:port reaches the program, nothing happens in the server browser. The link should bring the main window to the front on Join Game, minimised or not, and choose the linked server. If the list holds that server, its row should be selected. If not, a greyed row should stand for it. "Launch ===>" should take the focus. Nothing may start until the user presses Launch.

The Join Game page fills its table from list-server replies and from addReplyData. Extra rows, such as favourites that are "not listed now", are built in updateExtraRows. Nothing on the page can take a link's server and choose it. I'm adding a public showLinkedServer(const JoinLink&) to the page and a showJoinLink on the main window. The window one selects the Join Game tab, un-minimises and raises the window, then hands the link on. I keep the link in an optional m_link member instead of writing a row into the model. That way updateExtraRows can rebuild the greyed "from a link" row whenever the list changes. The row is shown only while listedRowOf(link) is -1, so it disappears once the real server appears. Command5_Click resets m_link, so a Refresh takes the row away. An isLinkedRow helper lets Launch and selection treat that row apart from favourites.

Edge cases: a link to a listed server selects that row, and Launch becomes enabled even if a private row had disabled it before. A host name like "private" must not match a private row's name. IPv6 hosts keep their brackets and port in the shown address, but the game gets only the address. The test should cover all of this:
- the row count;
- the selection surviving a header sort, with the linked row staying last;
- focus landing on Launch;
- nothing started until Launch is clicked;
- the exact "-connect 2001:db8::7" command line;
- the row gone after a Refresh.